The rules for reading stored window-position text (spaces around a number, fractions, trailing letters, infinity, zero or negative sizes) are checked only through separate per-value tests. They should be checked through the main window placement as a whole, so coverage survives when those per-value tests go.

The placement table already feeds four stored strings (left, top, width, height) through to a final QRect. It covers a non-number in each position, a window off every screen and one larger than the screen. The edge cases for text parsing live in a separate data-driven test, storedTextBecomesTwips, which calls placement::coordinate and placement::extent directly. That test is going away, so without new rows here those cases would lose coverage. I would rather check them through placement as a whole than keep testing the helpers one by one.

I need two rows. The first, with " 1500 " and "1200.6", should keep the trimmed left edge and round the top to 1201, with the size unchanged. The second puts "12abc", "inf", a zero width and a negative height together, and all four should fall back to the defaults the other rows use: left and top of 1000, and width and height of 6500. A zero or negative size must count as no size, not as a real extent.